The corner flourishes on the popup background are too big and sit too far inside the frame, so they run into the text area and collide with popup text. They should stay small and tucked into the frame's corners, clear of where the text begins, about 10 pixels from the left and 20 from the top.

`PopupGround` draws four corner curves in `pal::kGoldDark` at 1.5 line width. Each is anchored 14 pixels in from the corner and each arm reaches 16 pixels beyond that. At the top-left this puts a vertical stroke at x=14 running down to about y=30, and a horizontal stroke at y=14 running out to about x=30. Popup text starts 10 pixels from the left and 20 from the top, so the vertical arm cuts into the text area. The cause is those hard-coded magic numbers. I could tweak each literal separately, but I would rather pull the corner offset and arm length into two named constants, an inset and a reach, both 9. The four mirrored corners then stay consistent, and the reason is written down in the comment.

With inset 9 and reach 9, the arms span 9 to 18 on each axis, and I shrink the control points from 4 to 3 so the curve keeps its shape at the smaller size. The vertical arm at x=9, even with the half-width of the stroke, ends at y=18, short of the text's y=20. The horizontal arm at y=9 sits well above it. The mirrored corners follow from the sign flips, which stay as they are. A test could render a popup and check that no flourish-coloured pixels fall inside the text box starting at (10, 20).